When a tag edit or a tag rename is queued on files, the caller can ask to hear how it went, and the tags dialog relies on that answer. Today the answer only comes when the work runs through to its normal end. If the journal cannot record the operation, the status line reports the error, but the caller that asked for the result never hears back and is left waiting. The caller should always get an answer: empty when nothing went wrong, and the problem's text when the work could not be planned or ran into trouble.

Today `enqueueOperation` takes a `then` callback that runs from `handlers.done`. Both `renameOnFiles` and `applyEdit` also accept a `Finished` callback, and each calls it at the top of its own `then` lambda. It passes the trouble summary built by `FileWorkStatus::summary`, or an empty string. The catch is in `done`: when the journal branch fails, it sets the status line with `m_journal->lastError()`, starts `m_statusTimer`, and returns early. `then` never runs, so neither caller's `finished` ever fires. Anything waiting on it, probably the tags dialog, gets no reply.

Patching each caller cannot fix this, because the early return happens before control reaches caller code. The reporting has to move into `enqueueOperation`. I'll give it an optional `Finished finished` parameter after `started`, captured by `done`. On the journal-failure path it is called with `m_fileWorkStatus`, which at that point holds the error text just set. On the normal path it is called with the trouble summary or an empty string, before the status summary and before `then`. That keeps the old order, where `finished` came first inside `then`.

This also removes duplicated code. Both callers built the same trouble-or-empty string, and each had to pick the right verb. `applyEdit` did this by holding a local reference, `verb`, and capturing it by reference in a lambda that runs after the function returns. That is fragile at best. With the verb handed to `enqueueOperation` and captured there by value, `applyEdit` can pass `adding.isEmpty() ? kUntagging : kTagging` directly and drop the local. The `then` lambdas shrink to their own concerns: the shared-name note in `renameOnFiles`, the one-line drop description in `applyEdit`, and the reload. Both callers pass `{}` for `started` and `std::move(finished)`.

Edge cases: `done` still returns first when `self` is gone or `summary.stopped` is set. In that case `finished` is not called, as before, and I am not changing that here. On the journal path, `m_fileWorkStatus` is read right after `setFileWorkStatus`, so it should be the error message. I still need to check that `setFileWorkStatus` stores the text unchanged. `finished` now runs before `then` triggers `reloadAfterFileWork`. A dialog that closes on the reply therefore sees it before the list reloads, which matches the old order. The header comment for `enqueueOperation` needs to say that `finished` hears what went wrong, and that it hears this even when the work could not be planned. `rewritePathsOnFiles` and other callers keep the defaults and behave as before.

Tests should pin down three things. Applying the tags dialog still tags the file and leaves one undo step labelled "Undo Tag 1 File". A caller gets an empty string on clean success. When the journal cannot record, the callback still fires, with the error text. The dialog-from-outside scenario, run while a rename field is open in either view, exercises the `applyEdit` path end to end. It also checks that the typed name and its field survive the work and the reload.